Table searches on a connection still assume its tables are "*.adt" files in a directory. Connections now reach their tables through a table store. Listing should follow that store: an empty pattern or a bare mask lists the store's tables. A failure to list the store should be reported as a file error.

Today the TableSearch constructor treats an empty pattern as "*.adt" in the connection's directory and a bare mask as a mask in that directory. That ties the search to directory scanning, while the Connection is moving to own a TableStore (reached through store()) that finds, opens, makes and removes tables. If the search keeps walking the directory itself, it can disagree with what the store would open. I'll add a private collect(const TableStore&, const std::string& mask) that appends the matching names to names_. An empty pattern or a bare mask goes through the connection's store. The "directory/mask" form keeps its directory handling for now, and I'm not yet sure whether that also goes through a store.

Only a forward declaration of TableStore is needed in the header. The constructor's comment should state that it throws VE_FILE_ERROR when the store cannot be listed. Tests should check three things. An empty pattern lists every table in the store. A bare mask filters those names. An unlistable store raises VE_FILE_ERROR rather than yielding an empty search.